Saving a map is tied to the old way the document is wired. Document takes a loose DocumentState, a raw ContourState, a titles list and one all-purpose view, and saving runs through a handler named after a menu click. Contours and titles live in separate places, so they can drift apart. Tests poke each fake by hand. The document's contours, titles and changed flag should be held together in one model, and saving should be an ordinary operation. The disk-saving test should exercise that shape and keep checking what it checks today.

Today the local file system test builds a DocumentState, an engine::ContourState, FakeTitles and FakeView itself, and hands them to Document. It fills ContourPoints and the titles list separately, with the title written as a list entry like "#00  x". It marks the document dirty through view.changed and saves through mFileSave_Click. The Document constructor now takes a DocumentModel, the window roles and a run sequence, and the save entry point is SaveMap. The changed flag belongs to the model, so this test cannot compile as written. It has to move with everything else.

I'll use testing::WindowSide, which bundles the model, the view and the runs, rather than assembling an engine and ScriptedRuns by hand as the document test fixture does. This test is about the file system, not the contour engine, so the bundle keeps it short. I bind state and view as references into the side, so the later lines touching state.ImagePath and view.errors stay unchanged. The contours go in as an engine::ContourSet with points, count 1 and a single titled ContourTitle {"00", "x", true}, passed through model.TakeContours. That keeps count and titles consistent, which the old separate fields did not enforce.

The behaviour under test stays the same. First, saving into a path whose parent is a plain file must fail and report one error naming blocker + "/coast.htm". It must leave the document changed and leave the blocking file reading "keep". Second, saving over an older coast.htm in a real folder must succeed and clear the changed flag. The result must contain coords='1,2,3,4', and the folder entry count should show that no temporary file is left behind. Dirtiness is now set with LetChanged and read with IsChanged.